The same loop appears twice: once for clip records and once for extent records. Each turns a buffer of fixed-size deciphered records into the list of source ranges to copy or preview. The two copies differ only in the record type and the record size, so a fix to one can easily miss the other. I want a single shared way to get ranges from either kind of record buffer. The export and preview output must stay exactly the same for fast (clip) and deep (extent) recordings.

Right now ClipRanges in this file walks the buffer in kClipRecordSize steps. It unpacks each ClipRecord and collects {offset, size}. It takes whole records only, and returns an empty list for a null pointer. ExtentRanges in the extent file does the same with ExtentRecord and kExtentRecordSize. Both feed CopySourceRanges for export and ReadSourceRanges for preview. I'll replace both with one function template in the header next to SourceRange. It takes the record type as a template parameter and the record size as an argument. It relies on each type having a static Unpack and offset and size fields, which both record types already have. A template fits better than a callback, because the only difference is which Unpack is called.

The edge cases must behave the same. A null buffer still gives no ranges. A trailing partial record is still dropped, because the loop condition stays k + recordSize <= byteCount. In DriverUkCopySegments the limit is still capped by currentFile->runLength, so a record belonging to another recording is not read. I'll remove the ClipRanges declaration from the header and update every caller: the two here and the two on the extent side. Other callers of ClipRanges probably don't exist, but I'll grep for any before removing it. The existing ExtentTest cases should carry the check. They cover deep exports in run order, extents outside the source being refused with a log line, preview across extent boundaries, and fast clip runs cut at runLength. They should pass unchanged, apart from swapping the local Concat helper for the shared JoinedBytes fixture.